A draft-04 schema that gives a subschema a plain string "id" is lowered on the fast path, as though it had no resource identifiers. As a result, references to that identifier do not resolve as they should. The only keywords that send a document to the resource path are "$id", "$anchor", "$dynamicRef", "$dynamicAnchor" and non-fragment "$ref". In a document whose "$schema" names draft-04, a string "id" should count as an identifier too and send the document to the resource path. Documents of other dialects should keep choosing their path as they do now.

Today choose_lowering_path walks the AST with an explicit stack. For each object it tests every member with needs_resources before it visits any child value. needs_resources looks only at the key and value. It returns true for "$id", "$anchor", "$dynamicRef" and "$dynamicAnchor", and for a string "$ref" whose target is empty or does not start with '#'. It knows nothing about the dialect, so a draft-04 "id" never triggers the resource path. The resource walk does treat "id" as the identifier keyword under draft-04 rules, so the two parts of the engine disagree.

I want the path chooser to decide the way the walk itself reads the document, not from a separate table of draft URIs. So I find the root's "$schema" once with find_schema_uri, then ask identifier_rules_for_schema whether the identifier keyword it uses is "id". That means pulling in the schema-walk header. I pass the resulting flag into needs_resources. The flag is computed once, from the root only. A nested resource that declares its own draft-04 "$schema" inside a newer root is probably still missed; that needs a look. A document with no "$schema" gives a false flag, so it behaves as before.

The check needs m.value.is_string(). "id" is a common property name under "properties", where its value is an object, and that must not force the resource path. Tests should cover three cases: a draft-04 schema with a string "id" chooses Resource; the same schema with "properties": {"id": {...}} stays on the other path; and a 2020-12 schema with a string "id" is unaffected.